A check can now search a segment with more than one engine, but the shared store still keys a search only by segment and engine host. Two engines at one host, or the same engine at two hosts, cannot be told apart. Claiming, releasing and looking up a fresh earlier finding should each name the engine as well as the host. The store should also keep every engine's search of a finding, along with which engine found each page. That way a saved check reads back the same, with each engine's outcome intact.

Today the shared store's FreshestFinding, ClaimSearch and ReleaseSearch take a segment and an engineHost but no engine. A claim by one engine could block another engine's search of the same segment, and a reused finding could come from the wrong engine. The interface comment now describes the lease as held for a segment "by `engine` (its id) at `engineHost`". So I thread an engine id through all three overrides next to the host, matching the base class. CheckMostAlike stays keyed by host only.

Findings now carry a list of per-engine searches as well as pages, and each page records its engine. The other file adds an engine column for pages and a kSearchColumns table. UpsertFindings already writes pages as many rows per finding, keyed by check, number and position. Searches need the same row shape, so I factor that loop into one InsertPerFinding helper. It takes a statement prefix, a column count, a count function and a write function, and I use it for both pages and searches instead of copying the batching code. Plain function pointers are enough because the callers are stateless lambdas. Where searches are deleted and reloaded alongside pages still needs a look.

The searches' host is stored through EngineOf, so a port such as "W:443" probably comes back without it. The test should compare against EngineOf of the saved host. It should pin down the following. A finding from two engines, including a page both engines found, reads back with pages and searches in the order saved. A failed second engine keeps its reason and page address beside the first engine's finding. The reused flag and searchedAt both round-trip.